Tab in a data grid behaves unevenly. From the last cell of a row it wraps to the next row, and on the last row it may append a new record. Shift+Tab from the first cell climbs back to the previous row. So leaving the grid with Tab depends on where the cursor happens to be, and a stray Tab can create a blank record. Tab should move only through the cells of the current row and leave the grid past either end, the same way in both directions.

Separately, Ctrl+Tab and the Tab helpers are wanted where dialogs can share them. A modal dialog owned by an MDI child must not let Ctrl+Tab switch the MDI windows behind it.

In DBGrid::navigate, Tab first moves to the next visible column. When there is none, it moves to the first cell of the next row. On the last row it inserts a row through insertRow if canInsert holds and the row is not an untouched new one, and only otherwise does it return false so the grid is left. Backtab goes to the last cell of the previous row and leaves only on row 0. So Tab leaves only from the very last cell of the grid, while Backtab leaves only from row 0. Tab past the end can also create a record. I'll reduce the branch to one rule: if visibleColumn finds no further cell in the current row, return false, otherwise moveTo(row, c). The existing early returns still come first: no Tabs option, Ctrl held, nothing editable, or row < 0. The header comment and the AllowInsert note (it no longer covers Tab on the last cell) have to say the same thing.

isTabKey, isBackTab and takeCtrlTab move out of the grid into the dialog helpers. A new dialog-wide filter there makes a modal dialog own the keyboard and turns its pages with Ctrl+Tab. takeCtrlTab has to share that filter and defer to the dialog's pages first. Keeping the grid's own CtrlTabFilter would leave two filters fighting over ordering. The grid header therefore includes Dialogs.h and drops its own declarations. Other callers of these helpers probably need only that include; I still need to check them.

Tests should pin down a few cases. Tab on the last cell of a middle row leaves the grid and stays on that row. Backtab on the first cell of any row leaves the grid. Tab on the last row with AllowInsert inserts nothing. Ctrl+Tab still leaves from any cell, and it turns pages instead when the grid sits in a modal dialog with pages.